The number boxes in the setup window fight the operator while they type. Clearing "Acq. Lapse:" to enter a new value puts "2" back at once, and the next digits land beside it. "Sample rate:" takes whatever is typed as it changes. Text such as "abc" or "0.4" silently becomes a rate of 0, and a large number is cut down to 32767 without a word.

Every number box should be checked only once the operator has finished with it. This should still happen when a project action or navigation button is reached by keyboard. A sample rate outside 1 to 32767 should be refused with an explanation, and the previous rate kept.

Today the four number boxes are wired in different ways. Txtlapse is checked on every textChanged and rewrites itself straight away. So emptying it gives "2" at once, and the typing continues beside that. Txtsample and Txt_dspinterval store a value on every textChanged and only correct their text on editingFinished. Txtbuffer does everything on editingFinished. SampleRateEntry only clamps into 16 bits, so "abc" reads as 0 and is stored as a rate of 0 with nothing shown. "99999" quietly becomes 32767. Neither is something the operator asked for.

I want one rule for all four boxes: check on editingFinished only. That event fires on Enter and when focus leaves the box. editingFinished is not enough on its own, though. A button reached by keyboard does not always take the focus, so a project action could run with a half-edited box never committed. I'll put the per-box logic in CommitNumberBox and add CommitNumberBoxes, which runs it over every box. The project actions and the navigation should call that first. Those call sites are outside this function and still need a look to wire in. Txtbuffer has to be committed before Txt_dspinterval, because the detector window is bounded by MaxDspInterval(p.RT_Buffer). A shorter buffer also has to pull DSP_Interval down and update its box, as it does now.

For the sample rate I'd rather refuse than guess. SampleRateEntry takes the current rate. Anything that rounds outside 1 to 32767 keeps the current value, shows it in the box, and carries a message. BoxEntry gains an optional message for this. The other rules fill it with nullopt and keep their quiet reset values, like 2 for the lapse and 200 for the buffer, which suit those boxes. The commit path passes any message to state_.op.inform.

Ordering inside the commit matters because of that message. An information dialog can take focus from the box, which ends its editing a second time and fires editingFinished again. So the box must already show the kept value before the message appears. Then the re-entry reads a valid number, and neither the message nor the rewrite repeats. I'll also only call SetBoxText when the text actually differs, so a box that already shows its value isn't touched. The lapse lambda no longer needs to run per keystroke, and the comments in the header that say "on every change" become wrong. They need rewording to describe the check at finish.

Edge cases to keep straight: "0.4" rounds to 0 and is refused, not turned into 1. An empty box reads as 0 and is refused too. Whitespace around typed text should be trimmed in the message. The bound check happens on the rounded value in a wider type, so large inputs can't wrap before comparison. DspIntervalEntry is unchanged apart from the extra field, still clamping to between 1 and MaxDspInterval.

The existing table test should bind rate to a current value, say 10. It should then pin "99" to 99 with nothing shown, and "99999", "abc" and "0.4" to 10 with "10" shown. It should also assert that a message is present exactly when the rate rule corrects the text, and never for the lapse, buffer or window rules.